The window code in this file, and some sibling sources and tests, has drifted from the project's formatter style. Some continuation lines sit a column or two off where the formatter would put them. Some long calls are broken in odd places. Some lists are packed differently from what the formatter produces. Running the formatter over the tree would therefore rewrite these files, which makes real changes hard to review and blocks any check that the tree is cleanly formatted. I want these files brought into the formatter's layout exactly, with no change at all to what the program does.

As it stands, CreateControls, FitSettingBoxes, SetUpKeyboard, CreateMenus, SetControlsEnabled and ButtonBrowseForFolderClick are all laid out by hand, or by an older formatter setup. The ternary in the header alignment call sits two columns short of its partner. The make_unique call for TOutputProfiles breaks after the open parenthesis when the whole argument list could sit on one line after a break at the equals sign. The BrowseForFolder call splits its arguments when they fit together after a break at the equals sign. The GroupBox3 settings group is spread over four lines when its initializer fits in three. None of this is wrong in behaviour, but each spot is something the formatter would rewrite. The limit it wraps against looks to be around 120 columns, judging by how far the reflowed lines reach.

The cause is simply that the code has not been passed through the current configuration. The fix that keeps future diffs clean is to accept the formatter's output verbatim. Hand-tuning each spot toward some preferred look would be reverted on the next run. That is also why I don't touch SetUpKeyboard's order list by hand, even though one entry per line looks long. With that many entries the formatter lays it out one per line, and I take that as given. By contrast, the similar list in SetControlsEnabled stays bin-packed, only reflowed to fill the wider lines. The Options menu lambda moves so that its body indents off the reflowed addMenu call. That looks unusual, but it is again just the formatter's result.

The real risk is any semantic change slipping in during reflow. I check that every string literal keeps its exact text and spacing. That includes the trailing spaces in "Sampling Rate : " and "Video Zoom : ". Element order in both initializer lists also matters, because SetUpKeyboard chains focus in that order and SetControlsEnabled toggles that exact set. Reflowing must not reorder, drop or duplicate any entry. Lambda captures and bodies, such as the std::optional<int> callback reading FForm4->SpinEdit1() and the show/raise pair, have to stay identical.

The same pass belongs on the other sources that have drifted, so the tree is consistent in one go. These are the profile option builders, where parameter lists and the NTSC table reflow and the RunProfileBuilder switch tightens. They also include the encoder stage code, with its rotate call and the push_back of TEncoderStage, and the window tests, with their captions, action table and message expectation. Mixing reformatting with functional edits would muddy review, so this pass stays purely about layout. The formatter configuration probably needs a look to confirm it holds the settings these results imply, so that everyone reproduces the same output.

The test-side files need the same care as the product code. In the window tests, the captions list, the panel width check and the long message expectation are only rewrapped. The expected strings, widths and action names must come through character for character, or the tests would start asserting something different.

Nothing behavioural needs a new test. The existing window tests over names, captions, menus, tab order and enabling should keep passing untouched, and that confirms the reflow changed nothing. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. With that in place, this drift gets caught on the next change instead of piling up again.